Several file-scope and function-local registries in the UI layer are meant never to be destroyed. Each one is written as a reference bound to a heap object that is never freed, so objects with static lifetime can still use them during shutdown. That idiom is hard to read, repeated in many places, and easy to get wrong. Each of these registries should state plainly that it lives for the whole process and is never torn down, the same way everywhere. Their behaviour must stay exactly as it is now.

Right now the Win32 dialog list, openDialogs, is a std::vector<HWND>& bound to `*new std::vector<HWND>`. The same pattern appears in other files: the dialog stack, the installed backends, the running loops, the task deque, the window map, and the function-local statics for the app name and the registered message numbers. The leak is deliberate, because windows or dialogs of static lifetime may touch these containers after other statics have been destroyed. The pattern hides that intent, though, and it looks like a mistake to anyone reading it. I'll use the base/no_destructor.h helper, NoDestructor, which builds the object in place and never runs its destructor. That gives the same lifetime guarantee without a raw new, and it names the intent at the declaration.

Access changes from reference syntax to pointer-like syntax. In this file that means IsOurDialog's find, the push_back in the DialogWindow constructor, and the erase in the destructor all go through `->`. Range-for loops elsewhere dereference with `*`, and the app name's function-local static returns `*name`. Nothing about behaviour should change, because it is the same container with the same operations. Existing tests for opening and closing dialogs, and for IsOurDialog finding a live window and then missing it after destruction, should keep passing as they are. A useful extra check is that a dialog destroyed during static teardown does not crash.